The reaction test windows and dialogs still carry opaque form-style names such as TER1_Form, TER2_Form, TERSetup1_Form and TER3_Form. These names say nothing about which test they run. They should be renamed to describe their role, so that code and tests are readable. Behaviour must stay exactly the same.

Test 1's window is the TER1_Form class, declared in reaction/er1_form.h. In this test file, QuickER1 subclasses it. QuickER1 inherits the constructors, overrides setStatusText to fire cycleStarted when the text starts with "Serie ", and overrides addResultRow to set CycleTicks to TargetDelay + 1000 while a cycle runs. The class is being renamed to StaticTestWindow, and its header moves with it. So every subclass and user has to follow: here that means the include, the base class, the inheriting-constructor using-declaration, and the two qualified calls to the base overrides. I keep the era1_form include and the TERA1_Form names as they are, because the result windows are not part of this step.

The rename touches many other places too. The test 2 window, the setup dialogs and their base, the sight view dialog and the test 3 window get new names. The comment in the ReactionTestWindow header and the moc include of the moved end-to-end test also need updating. Nothing changes in logic. The existing tests should still compile and pass unchanged, and that is the check that nothing was missed.